The program is gaining an English interface, but the messages from photo hole detection are still fixed German text. Examples include the note that an image holds nothing readable, the note that no target face can be recognised on the photo, and the notes that a file cannot be opened or is not a readable image. An English-speaking user who loads a photo still gets these in German. These messages should go through Qt's translation system like the rest of the interface, so an English translation can replace them. The German wording and the placeholders for face name, path and error text must stay as they are.

Today findPhotoHoles and readPhotoHoles build every user-facing problem text with QStringLiteral, some with .arg for the face caption, the path or file.errorString(). A literal like that never passes through a translator, so even with an English catalogue installed these texts come out German. Other parts of the program are moving their strings to tr() or QCoreApplication::translate, so photo reading now stands out.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PhotoHoles", which is what the series-file code does with its own "SeriesFile" context. That gives lupdate a clear group for these messages and avoids inventing a class only to get tr(). I keep the German source text exactly as it is, including the „…“ quotes and the wording about a third of the picture height and 30°. That way the German interface stays unchanged and the text works as the lookup key. The .arg calls stay after translate, so %1 and %2 are filled in after the translator has had a chance to reorder them. Splitting a message around its values would block that, and the series-file code shows that this is awkward. The line-wrapped literals must stay one concatenated string literal inside the translate call, so that lupdate can still pull them out.

The file needs the QCoreApplication include. Nothing else in the logic changes. The early returns, the face.found reset and the order of the checks all stay put. One thing to check is whether `face` itself comes from d.caption, an untranslated UTF-8 caption. Translating the discipline name is a separate job and may already be covered elsewhere.

For tests, with no translator installed, each message must match the current German text with the arguments filled in. That is an empty or wrong-channel image, a missing file, a non-image file and a photo without a face. Once the English catalogue exists, I'd also check that installing it turns one of these, such as the open failure, into English with the path still inserted.